The solar-system code still reads and writes world state through bare global names such as dunCurrentSystem, dunSunObject, dunStarMap, dunPlayerShip and gSystemArrivalPending, and it keeps its own file-local alias for the star dummy model. That hides which state block each value belongs to, and it stands in the way of retiring the bare names. Each access should name its owning state block: the universe state, the objects state or the shared world state. The files should include the headers they rely on. Behaviour must not change, and the solar-system tests should keep passing unchanged apart from naming.

Right now this file treats universe, object and shared-world values as if they were free globals. It resets the solar-system state in dunResetSolarSystemState, builds bodies in dunCreateSolarSystem, moves the ship in MoveToSystem and cycles selection in dunSelectBodyByKey. The star dummy is reached through a namespace-scope reference, gStarDummy, bound to gWorldUniverseState.gStarDummy, so that one value already lives in the universe state. Everything else goes through unqualified names, and the file picks them up transitively rather than from the state headers. I can't tell from a reader's point of view which block a name like dunBodyScale or dunControlledObject belongs to.

What I want is every access written against its owner. The current system, visited flags, sun object, arrival origin, body scale, autopilot lock, star map, stars, named star count and belt count go to gWorldUniverseState. The player ship and the controlled object go to gWorldObjectsState. The arrival-pending byte goes to gWorldSharedState. The local gStarDummy alias goes away as well, so the file no longer keeps its own shorthand.

I could have added more local reference aliases at the top of the file, the way gStarDummy was done. That would keep the bodies short, but it just moves the indirection into each file, and it is exactly the pattern I'm trying to remove. The sibling file that loads the universe also drops its gBodyNames and gStarShift aliases. Writing the full path is longer, but it is greppable and honest about ownership. I'll wrap the lines that get too long: the visited check, the systemNumber assignment in takeAlong, the debug print, the arrival body test, the origin in dunPlaceMapModel and the selected-star index. I'll reflow them without touching the logic.

There are a few places where qualifying a name could quietly change meaning, so I'll read them carefully. The memset of dunSystemVisited uses sizeof on the member. That only stays correct if the member is still an array and not a pointer, which I need to confirm in the universe state header. The same goes for the dunStars pointer subtraction in dunSelectBodyByKey: the selected star has to point into that same member array. The early return in focusMap and the mode checks against 'G', 'S' and 'I' stay exactly as they are. In finishBody, dunSunObject is only assigned when it is still null, and the 0xFF written to gSystemArrivalPending is unchanged.

The file needs explicit includes for the objects state, the shared state and the universe state headers, since it now names those objects directly. The solar-system test file touches the same globals: dunCurrentSystem, dunBeltCount, dunBeltObjectCount, dunSunObject, dunStars, dunPlayerShip and gSystemArrivalPending. It has to be rewritten the same way with the same includes. The whole-game test and the universe loader are being moved in the same sweep. Other users of these names probably exist elsewhere, and they need a look before the bare names can go.

For testing, nothing new in behaviour should appear, so the existing solar-system tests are the contract. Arrival builds one sun, one belt with 25 asteroids and four markers, and lands the player in system 1 with arrival pending set to 0xFF. A second visit keeps its two parked stations. A retaken station slot is not treated as an arrival. These should pass once their accesses are qualified. A build without the removed local aliases also confirms that nothing still leans on them.